The generated sound effects are levelled by their peaks, so how loud they seem has little to do with their role. A long explosion and a short HUD click at similar peak levels sound nothing alike side by side. Clicks can startle, and battle hits do not come through. High square and saw tones whistle with aliasing. Waves can click where they start or end. The message alert is a harsh square beep. Rail guns sound like any other beam weapon. The effects should keep a clear loudness order: HUD clicks quietest, then the alert, then weapons, then hits and explosions loudest. None may clip, and each must start and end in silence.

Right now `Render` sums the tones, finds the peak of the mix, and scales that peak to each effect's `Loudness`, a number between 0 and 1. Peak has little to do with how loud something sounds. A 35 ms click and a 700 ms band of noise can share a peak and still differ a lot to the ear. So the ordering I want between HUD sounds, weapons and explosions can't be expressed this way. I'll replace the peak target with a loudness target in LUFS, measured by `EffectLoudness` from `Loudness.h`. Each effect gets a gain that brings it to its own level: about -20 for HUD clicks, -18 for the info chime, -16 for the alert, -17 for weapons, -13 for explosions and -12 for the collision.

Raising the gain to reach a loudness can push peaks over full scale, especially on short, punchy sounds. Hard clipping would be audible. So `Level` applies the gain, checks the peak against a 0.9 ceiling, and if the peak is over it, rounds the peaks off with a tanh and measures again, for up to 12 passes. Because the soft clip lowers loudness a little, measuring again is necessary. As a last guard, the samples are clamped to -1..1 before they become int16.

The tone generator has two weaknesses. The first is that naive square and saw waves alias: a weapon sweeping from 1800 Hz or 2400 Hz folds harmonics back as whistles. PolyBLEP removes most of that cheaply. It needs the phase step per sample, so `Oscillator` takes the step as an argument. The second is that the one-pole low-pass only has a fixed corner and only passes lows. Explosions need a band that falls from bright to dull, and cracks need a high-pass. A trapezoidal state-variable filter gives low, band and high outputs from one structure and stays stable while its corner moves every sample. I'll clamp the corner to 0.45 of the rate so the tan doesn't blow up. The corner glides exponentially, like the pitch does, so both share a `Glide` helper. `CutFrom` defaults to 0, and a glide from 0 would break the pow call, so the cut is only computed when a filter is set.

Each tone already has a 5 ms release. But a noise layer with zero attack, or tones overlapping at the end, can still start or stop off zero. So I'll fade the whole mix: 1 ms in and 10 ms out. I'll do this before levelling so the meter sees what is actually played.

On the sound design, explosions share a shape: a crack, a falling noise body and a thump. A small `Explosion` builder fed with a few numbers keeps the three variants consistent. The alert becomes a soft falling two-note chime of triangle and sine. Rail guns need to be recognised, and the catalogue's type alone can't separate them from beams, so I'll use damage: a beam with damage at or above 100 gets a rail sound made of a crack, inharmonic ringing partials and a falling whoosh. For that, `WeaponEntry` gains a `Damage` field, and the catalogue reader fills it from Weapon.ini's "Damage", defaulting to 0 so old data stays a plain beam.

Besides each wave's format, the old test checked that each wave's peak exceeds 8000. That no longer says anything, so it goes. The new tests should check several things. The meter should read a full-scale 997 Hz sine at about -3.01 LUFS at both 22050 and 44100 Hz. Each wave should land inside its loudness band, with any unlisted file counted as a weapon in the -18..-16 band. Each wave should be near silence at both ends and have no samples pinned at full scale. The shared file helpers move into a common test support header so both test files can use them.